The line buffer spends four bytes of offset on every line, and for texts made of millions of short lines that overhead is a large share of what we hold. It should cost about half that per line, with reading, appending and replacing lines behaving exactly as they do now. Very long lines, including ones far larger than a block, must still read back intact. A line that is huge should also no longer be refused with "A line of the text is too long to show": any line should load.

Right now the buffer packs lines into blocks of 1 MiB and records each line's end within its block as a std::uint32_t in m_ends. A line longer than a block gets a block sized to fit it, but its end still goes into that four-byte slot. That is why push_back refuses any line over UINT32_MAX with a UserError. The offset width is fixed by how far into a block an end can fall, so the only way to halve it is to make blocks small enough that every end fits in 16 bits.

I'll cap a normal block at 0xFFFF bytes, expose that as a constant in the header so tests can size lines against it, and make m_ends a vector of std::uint16_t. A line of exactly the block size still fits a normal block, because its capacity is max(block size, line size), and its end of 0xFFFF fits. Oversized lines are the problem, since their end can't be stored in two bytes. Rather than widening the offsets for everyone, I'll let such a block hold that one line only. A Block can tell this from its own capacity, which is larger than the block size only when it was made for one long line. The line's end is then the block's used count, and its m_ends entry is just a placeholder 0. With that, the length check and the UserError go away, along with the Error.h include.

This brings an edge case. An own-line block must never take another line, even an empty one, or that line's start would be read from a placeholder. So push_back has to open a new block whenever the last block is an own-line block. Reading a line's start and end is now shared by operator[] and replace, so I'll factor that into startOf and endOf, each taking the line and its block. An own-line line is always the first line of its block, so it starts at 0. The rest of replace, past the same-length fast path, probably also reads ends directly and needs a look. The header comment should say two bytes a line and describe long lines getting their own block.

Tests should size cases by the block size instead of by MiB. They should cover a block filled exactly, a line that just misses fitting, and a line several blocks long. They also need empty lines right after an own-line block, which is the case that would break if that block accepted more lines. Replacing each line with a string one byte longer than a block should change only that line.